When a cloud album save or delete batch ends, its progress panel closes at once, so its last count (for example the final "3/3") may never be drawn. A cancel tapped in that moment still counts as a cancel. The panel should stay up briefly with its final count drawn. Taps during that time should be ignored, and the batch should report as running until the panel closes.

Today CloudAlbumBatches::finished calls m_session.close() straight away and then resets m_response and m_curDownloadPhoto and decides the notice in the same call. The secret album controller already solves this itself: a m_batchEnding flag plus MainThread::after with its own kLastStepMs. The device album batches have the same immediate close as this class. I don't want a third copy of that timer and flag. So the delay moves into BatchSession as finish(owner, then) and isEnding(). The session keeps the panel up for its kLastStepMs, closes it, and then runs the continuation only if the owner still exists. It runs at once when no panel is open. This class then uses the session for its ending state.

I split the tail of finished into announceEnd, which holds the reset, the notice decision and the rest of the clean-up, and pass it as the continuation. The lambda captures kind and outcome by value because they must outlive the call. isRunning must also return true while the session is ending, so the screen doesn't treat the batch as over early. photosProcessingViewCancelButtonClicked must return early while ending, so a late tap sets no cancel flag. DeviceAlbumBatches gets the same three edits. A test should wait for the panel to show the last count, tap cancel, and check that isRunning is still true. After the batch ends it should check that the panel is gone and that the notice does not treat the run as cancelled.